The RTF-reading benchmark is supposed to be compared with the equivalent HTML parse, but the generated RTF sample does not match the HTML sample. Its braces are unbalanced in the colour table and in the repeated body sentence, so the RTF reader sees different text and colours. I want the two samples to be equivalent, and I want the benchmark to refuse to report numbers if they ever drift apart again.

The Content struct builds an RTF string and an HTML string that are meant to carry the same text. In the RTF header, the colour table group closes right after the first colour entry. The second entry, "\red0\green96\blue160;}", then falls outside the table and leaves a stray closing brace. The body sentence has the same fault: "{\ul\cf2 underlined blue}" closes the underline group, and the continuation " words}" adds another unmatched brace. The RTF document therefore ends up with a different colour table and a broken group structure compared with the HTML, and the timing comparison says little. The fix for both is to drop the premature closing brace so that each group ends where the following literal fragment ends it.

To keep this from slipping back, readRtf first parses the RTF once with ztv::readRichText and the HTML once with setHtml, outside the timed loop. It compares the two documents' trimmed plain text and calls SkipWithError if they differ. Comparing plain text is the simple, robust check. It does not compare formatting such as colours, so the colour-table mistake would probably only show up if it corrupted text. Trimming absorbs trailing paragraph or newline differences between the two parsers. The check runs before the timed loop, so it does not affect the measured loop.